At every start, the program passes the scroll-bar component, source/XPVScroll.ocx under the program folder, to the registration tool. When the program lives at a drive or filesystem root, the folder already ends in a separator. The path built from it must then still have exactly one separator before "source", not two.

ProgramFolder::path simply concatenates folder_ with the relative part, and the relative parts used elsewhere start with a slash. That is fine for an ordinary folder like /opt/Apps/Tool. At a root such as "/" or "D:\", though, folder_ already ends in its separator, so prepending another slash gives "//source/..." or "D:\/source/...". I want the component path built in one place, registrationTarget, that uses the existing isRoot() check. At a root it appends "source/XPVScroll.ocx" directly. Elsewhere it appends "/source/XPVScroll.ocx". The registration caller then probably needs to switch to it, which still needs a look.

The test should pin down a normal folder and a folder with a space, which must keep the plain slash join. It should also cover "/" and "D:\". For "D:\" the native backslash stays, followed by forward slashes. Each case should report its folder on failure so it is clear which root breaks.